The «Examples» menu keeps showing its entries in Russian after the user switches the interface to English. Other windows now follow the language switch, such as the law parameters window and the help, so this menu stands out. The example titles should be picked up for translation and appear in English when English is chosen. They should go back to Russian when the user switches back. This keeps the menu consistent with the rest of a translated interface.

The table kExampleSetups pairs each example's resource name, such as "moon-full" or "crater-low-sun", with a bare Russian title string literal. Because these are plain literals, Qt's extraction tool never sees them. No translation file can carry English versions, and whatever builds the menu can only show the Russian text. The language-switch work elsewhere uses QT_TRANSLATE_NOOP with a fixed context and translates later. LawWindow does this with "LawWindow" and TranslatedTexts::Of(...).Keep. The example titles need the same treatment.

I'll wrap each title in QT_TRANSLATE_NOOP with the context "ExamplesMenu" and include QtGlobal, which provides the macro. I'm not calling QCoreApplication::translate in the table itself. The array is inline constexpr, and a translated QString can't live there. The lookup also has to happen at display time, on every switch, not once at static initialisation. The macro expands to the literal, so the array stays a compile-time table and the resource names are untouched. Some entries get wrapped onto two lines only to respect line length.

Marking the strings is only half the job. The code that fills the examples menu, probably in the setup menu code, still needs a look. It has to translate each title with exactly the "ExamplesMenu" context and refresh the actions' texts when the language changes, likely through TranslatedTexts. The translation file needs English entries for all nine titles. A test along the lines of the existing LanguageSwitchTest should open the main window and read the examples menu's action texts. It should switch to English and check that the texts change, then switch back and compare them with the original Russian.